The parameter panel code still talks to the toolkit in Dear ImGui's own types. It calls `allocate_rect` with `ImVec2` and gets back `ImRect`, wraps colours in `to_color32`, and converts rectangles back and forth to place the density toggle. The toolkit's API is moving to its own `Rect`, `Point` and `Color32` types, and the shared colours now live in a toolkit palette. The panel should be written against that vocabulary so it stops depending on ImGui types and conversion shims. Layout, colours and behaviour must stay exactly the same.

The panel's `slider_row` allocates each row with `column.allocate_rect(ImVec2(width, kRowHeight))` into an `ImRect`. It interacts on that rect, lays the slider out in a child region, and strokes the row outline with `to_color32(kRowOutline)`. The density mode button gets its rect by a round trip: `to_rect(r.rect)` goes into `density_button_rect`, and the result goes back through `to_imrect` into `toggle_button`. The parameter label uses `to_color32(kLightText)`, and the voice count label converts `shown.colour`. The max voices label a few lines above already passes `palette::light_text` directly, so this file is half migrated. Other files are moving the same way. The morph fader now passes `Rect` and `Point` straight to the painter, and the file pool rows use `Rect`, `Point`, `WidgetId` and `palette::dim_text`. The stock widgets take their fills and outlines from `palette::`. The toolkit's `Response::rect` and `allocate_rect` evidently work in `Rect` and `Point` now, so the conversion calls here are shims that no longer fit.

I switch the allocation to `Rect` and `Point`. I pass `r.rect` straight to `density_button_rect` and its result straight to `toggle_button`, which should now accept a `Rect`. Colours come from the palette where a named entry exists: the row outline uses `palette::outline` and the title uses `palette::light_text`. The include moves from `ui/widgets/palette.hpp` to `ui/toolkit/palette.hpp`, since the palette now lives with the toolkit. I could keep `kRowOutline` and `kLightText` and convert them with a helper, but that keeps two sources for the same colour. I need to confirm that `palette::outline` and `palette::light_text` hold the same RGBA values that `kRowOutline` and `kLightText` did. Otherwise the row frame or title shifts colour quietly. For `shown.colour`, I assume `voice_count_display` now returns a `Color32`. That needs a check in its definition, and anything else using its result probably needs the same edit.

Other places still need a look. `density_button_rect` must take and return `Rect`. `toggle_button` must take a `Rect` for the placement argument. `kRowOutline` and `kLightText` may become unused, and if no other users remain they can go. The widget header `ui/widgets/palette.hpp` may now be orphaned. Callers in other panels that still pass `ImRect` to `toggle_button` will fail to compile, and that is useful for finding them.

Tests should pin down the geometry and colours. `density_button_rect`, fed a known row rect, should give the same rectangle as before. The voice count display should give the expected colour for a few usage levels, so any mismatch after the type change shows up. Comparing the palette constants with the old per-file colour values guards against drift in the row outline and title colour.